During a long import, the loading window makes the editor sluggish. Every logged line changes its height and lays it out again. Every line also shows and raises the window, even when it is already visible and in front. Progress messages should update without the window jumping in size or being pushed forward on each line.

Today the progress caption is a word-wrapping QLabel. Its height follows the text, so whenever LogMsg sets a new message that wraps differently, the layout of TLoadingFrm is redone. LogMsg also calls show() and raise() on every message, which costs work on every line and can also pull focus back repeatedly. I will swap the label for a TCaptionLabel that keeps a fixed height of two lines. The caption then no longer drives the layout, and this is simpler than throttling updates. I will add ShowOnTop(), which does nothing when the form is visible and the active window is either the form or the window that was active when it was last raised. Otherwise it shows and raises the form and remembers that window in raisedOver_. That way, a user who switches to another application still gets the form brought back on the next message.

LogMsg needs to call ShowOnTop(), and the header needs the declaration and the raisedOver_ member. A test should check that the caption height stays the same for one-line and multi-line messages. It should also check that repeated messages do not raise the form again while it stays in front.